The sample window program fills its album table with made-up rows, but leaves the photo-count column empty, while real listings now show per-album counts with what is new or already complete. The samples should show realistic counts in that column so the preview matches the real window. The program must also keep building now that the main window's desktop hooks include desktop notices.

FillSampleAlbums writes three rows with a number, a title and a cover image, and nothing in controls::PhotoCountColumn. The real listing now fills that column for every row and gives it a fixed width, so the sample looks unlike what users will see. I add a small counts array beside titles and set each row's PhotoCountColumn cell from it. The texts "41（新5）", "12（已全）" and a plain "7" cover the three forms I expect the real cell to take: new photos since the record, an album already fully held, and an album with no record. I still want to check these against what PhotoCountCell actually produces, so the preview does not drift from real output.

The Desktop aggregate gains a trailing member for a desktop-notice service. The test fixture passes a recording one. The sample program has no need for real notices, so I pass nullptr and keep the demo minimal. I still need to confirm that MainWindow checks for a null service before it sends a notice when a job ends behind another window. Otherwise the demo would crash the first time a job finishes while the user is in another program.